A download can end reported as complete while the file on disk is short or broken. When a write fails in one attempt, a later retry forgets it. Data still buffered at close is never checked, so a full disk found only then passes unnoticed. Such a file stays at the local path as if it were a good page. The worker also accepts a response of any announced length and makes a file that large. A task whose file could not be written in full should leave no file and not end as complete. A response announcing far more than any page should be refused before any file exists.

Today `attempt` clears `accepted_`, `refused_` and `writeFailed_` at the start of every try. A short write in one attempt is therefore lost once a retry runs, even though the file may already have a hole or stale bytes in it. At the end of `run` the file is closed with a bare `fclose` whose result is ignored. Anything still sitting in the stdio buffer is written only then, so a full disk first shows at that point and is never noticed. The task can then raise `kEventEnded` with a `Complete` outcome for a file that is not whole.

My fix is to stop resetting `writeFailed_` per attempt, so it holds for the whole task. At the end I flush explicitly and check both the `fflush` and the `fclose` results, and either failing sets `writeFailed_`. If a write failed and a file was created, I remove `task_.localPath`, using the `error_code` overload so the removal cannot throw, and I turn a `Complete` outcome into `Fatal`. I could retry after a write failure instead, but a write error is almost always a disk problem that a retry will not cure. A `Cancelled` outcome stays `Cancelled`, and the file still goes, since it is incomplete anyway. The ended event still reports `writePos_` for cancels and `announced_` otherwise; I leave that as it is.

For the size limit, `onHeaderBlockEnd` already refuses a bad status or a negative length before `createFile`. I add a check against a new header constant, `kMaxDownloadLength`, set at 256 MiB. The comparison is strict, so a body of exactly the limit is still taken. The check sits in the `!fileCreated_` branch, so later range resumes are not checked again; that is fine, because the first attempt already fixed the length. `createFile` probably sizes or reserves the file from `length`, which is why this has to be refused first. I also re-wrap the `KESTRANE_CURL_FUNCTIONS` macro, which is cosmetic.

Tests should pin down four things. A response announcing more than the limit ends without a file, and one at exactly the limit proceeds. A failed write in an early attempt still fails the task after a successful retry. A failure at flush or close removes the file and yields a non-complete outcome.